Loading a sound from a game path accepts anything the stream library manages to open, so a directory or other non-regular file under that name can probably end up as a sound with empty or partial data instead of failing. Sound loading should accept only ordinary files, reading them whole or reporting failure, and behave the same way as the project's other file loaders.

Today LoadSoundFile opens the translated path with a binary std::ifstream, copies it through istreambuf_iterators and gives up only if the open fails or bad() is set afterwards. It never checks what kind of file it opened. A directory can probably be opened this way and read as nothing, and a pipe or device could block or yield arbitrary bytes, so the game might get a "loaded" sound where it should get false. Pictures, project files, streams and saved files each repeat their own open-and-read code with different checks. I am moving all of them onto one shared regular-file reader, ReadRegularFile, and its CRegularFile class, so they all refuse non-regular files in the same way.

Here I only swap the stream for ReadRegularFile(path), return false when it gives nothing, and move the bytes into sound.data. The name and extension handling stays as it is. An empty regular file should still load with empty data. That is why the media writer in the sound system has to skip fwrite when the buffer is empty, rather than hand it a possibly null pointer. Tests should check three things: a directory path returns false and leaves the sound unchanged, an empty file loads with an empty buffer, and an ordinary file's bytes, name and extension come through as before.